Several of the port tests are longer and slower than they need to be. They repeat checks that other tests already make, and they spell out conditions in several steps where one would do. The raw pty test checks both raw-mode behaviour and short reads. The UDP order test sends thousands of datagrams. The TCP failure table takes far more lines than it needs. I want each test trimmed to the behaviour it is named for, with the same coverage overall, so the suite stays quick and each failure points at one thing.

The pty test RawBytesTravelBothWays does several jobs at once. It checks that nothing waits before the first feed. It sends ten bytes, including \x03 and \x7f, and reads them back in two pieces. It checks that nothing is echoed to the master. Then it writes five odd bytes the other way. The control characters and the missing echo really belong to raw mode's termios flags, which the LineFormat tests further down should already pin down. I still need to confirm those tests cover the same ground before I drop these checks here. What this test uniquely shows is that bytes pass through unchanged and that a short Read leaves the rest for the next one.

So I will rename it to RawBytesTravelBothWaysAndAShortReadLeavesTheRest and feed eight bytes, keeping CR, LF, NUL and 0xff. I wait until WaitForData(0) reports 8, read 4, and compare those 4 joined with the Collect of the remaining 4 against the whole. The write direction only needs to show that "\r\n" reaches the master unchanged. The header comment will point at the LineFormat tests for the raw-mode flags and at the partial-write test for a stalled device.

ParseLockFilePid has a row for a whitespace-only line. I judge that it adds little beyond the other rejecting rows: a negative binary pid, "pid 12\n", and an overlong number. I will drop it and lay the rows out one per line.

The TCP failure test has six cases in a tall table. I will wrap that table in clang-format off so the cases sit on two lines. The body currently checks IsOpen, then waits for PollConnect to become nonzero, then expects it to be -1. This can be one expectation: either the open never started, or PollConnect reaches -1 within the same 7000 ms limit, tagged with the port. One edge case needs thought. If a connect unexpectedly succeeds, PollConnect would not be -1, so the wait runs out and the expectation still fails. It just fails later, which is acceptable. The IsOpen check while connecting goes away. The assertions that follow are unchanged: LastError, GetState kClosed, and the WaitForData result depending on the mode. They still describe the state after the failure.

The UDP test sends ten bursts of 200 datagrams. The comment already says the burst size is chosen so the kernel's buffer holds it even when a sanitizer slows the receive thread. It also says that what is under test is the order. One burst of 200 shows the order just as well at a tenth of the traffic. The largest datagram is exercised separately just above, so the sizes a single burst covers are enough. The empty, short and "next" datagrams that follow stay as they are.

The other suites get the same kind of tidying: the ASTM read helper, the tree renderer, the data list and record-timing tests, and the settings table. None of this should change what the code under test does. After trimming I will run each reworked test, and the sanitizer build for the UDP one. I will also check that the LineFormat tests really assert no echo and raw control characters, so that the pty coverage does not quietly shrink.